The card printer driver is loaded by the graphics engine, but it never receives the document and page calls or escape requests. Without them, nothing reaches the spooler, so a card drawn through the engine never becomes a print job. The driver needs to take part in the start and end of a document, the start and sending of each page, and escapes, so that both sides of a card reach the queue as a job.

Right now the function table handed to the engine at enable time lists only the PDEV and surface entry points, DrvDisableDriver, DrvResetPDEV and the drawing hooks such as DrvBitBlt, DrvCopyBits and DrvFillPath. The engine only calls what the table names. So even though the document-side code in render/doc-entry.h exists (DrvStartDoc, DrvEndDoc, DrvStartPage, DrvSendPage, DrvEscape), the engine has no path to it. Pages get drawn but are never turned into panels and commands, and never spooled. The fix is to include that header and add INDEX_DrvStartDoc, INDEX_DrvEndDoc, INDEX_DrvStartPage, INDEX_DrvSendPage and INDEX_DrvEscape entries, each cast to PFN like the existing entries. I'm not writing a separate dispatch path, because the table is the only mechanism the engine consults.

Tests should check that a call through the table actually reaches the driver. DrvSendPage should refuse a page bigger than the card in either orientation and accept one that is exactly card-sized: 1004×640 in landscape, 640×1004 in portrait. Area rectangles should be checked against the limits for inch and millimetre units, and unknown units should be rejected. A double-sided benchmark from layout file to spooled job would exercise the whole chain end to end.